The plot timing tool no longer measures what the user waits for. With a million frequencies, the plot now goes over a long sweep's samples off the window's thread. So the laps for SetSweeps and SetLimit only time the hand-off, and "first paint" may draw no traces at all.

The tool should report two things separately: how long each call holds the window's thread, and how long until the traces are actually drawn. It should also cover changing the quantity, a call that supersedes a running pass, a rebuild on its own, and the costliest zoomed rebuild, for return loss and for group delay.

Today the program builds one sweep with two reflections. It then times three steps as if each did its whole work on the spot: SetSweeps (labelled values and merge), SetLimit (bands and merge), and then processEvents plus an offscreen render as the first paint. After that come a band summary, ResetZoom followed by a paint as the "refit", a repaint, and the hover percentiles. Those labels assume the per-sample work finishes inside the call. Once the view hands a long sweep's pass to a worker, that is false. The first lap shrinks to almost nothing, and the pass's cost either vanishes from the report or leaks into whatever lap happens to be running when it ends.

The fix is to make every call that starts a pass a pair of laps. The first lap is the call itself, which is what the window's thread feels. The second is the time until the view says the traces are drawn. I'll put a QSignalSpy on the view's "shown" signal and create it once, before the first call, so that no emission is missed. A small helper waits on the spy only while the view reports a pass pending. That keeps small inputs, which are probably still handled at once on the window's thread, from stalling on a signal that never comes. A generous 60-second timeout keeps a stuck pass from hanging the tool. SetQuantity gets the same pair, because changing the quantity now means a fresh pass rather than recomputing values in place.

Superseding deserves its own number. A newer call has to stop the pass that is still reading the sweeps before it can go on, so its cost is how quickly a cancelled pass yields. I'll start a gamma pass, sleep about 20 ms so it is partway through, discard that lap, then time a return-loss SetQuantity. After that I wait for its pass before moving on, so the later laps start clean.

ResetZoom also deserves its own lap, separate from the paint that follows. The rebuild is now built from the summaries and is worth seeing apart from drawing. The printed lines change to match: "rebuild (zoom reset)" and "paint after it".

The costliest rebuild is a zoom to about two merge blocks of samples per pixel column. At that width, a column's ends cut most of its samples out of whole blocks, so the partial reads dominate. I'll compute the span from the plot area's width times the device pixel ratio, kMergeBlock and the sample count. Then I'll drive a real drag with press, two moves and release on the viewport, and time only the release. I'll report it together with DrawnPoints so the result can be checked as a real zoom. Group delay is the harder case, since its phase has to be unwrapped again at each read. For that, the sweep needs transmissions: I'll copy the reflections as S21 and S12. Before zooming in group delay, I'll set the quantity, wait for its pass and process events, so the zoom lap holds only the rebuild.

This is a benchmark, not a test: it prints times and asserts nothing. The sweep stays a local that outlives every pass, which is what the view's contract asks. Correctness of the worker path belongs in the unit test. That test should pin down several things: nothing is drawn while a pass is pending; exactly one "shown" signal arrives after a sweep, quantity and overlay are set in a row; and the drawn points match a plain scan of every value per column, for group delay and gamma, the overlay included.